When a universe's file gets damaged between two runs (truncated, emptied, overwritten with junk), the app quietly opens a different universe at the next start. The damaged one leaves the picker entirely, and the referee is never told what happened or where the file is. That looks like lost work, and there is no in-app way to recover it. I want the app to say plainly which universe could not be opened and where its file is kept. The damaged universe should stay visible in the picker, marked unreadable and not choosable, and the version its last save replaced should be restorable with a click.

Today the universe bar is a single horizontal row: the picker combo box and the commands menu button. `refresh()` fills the picker with the readable universes and the current one. If the current universe's file can no longer be read, the manager falls back to another universe. The bar then shows that one as if nothing had happened, and the damaged file has nowhere to appear. The menu already offers Back Up and Restore from Backup. Both need a backup the referee made deliberately, so they don't help with accidental damage.

The fix has two halves. On the core side, every save has to keep the version it replaces, so a previous version exists in the first place. The manager has to remember which universe it failed to reopen (its id and last known name) and list unreadable files. It also needs to produce the message text, so the CLI and GUI say the same thing. I'm adding all of that alongside this work. The bar then only has to surface it.

In the bar I put a notice frame under the picker row. The outer layout becomes vertical with the old row nested inside it. The notice holds a word-wrapped, selectable label, so the path can be copied, plus a restore button and a dismiss button. It stays up until dismissed or resolved. I considered a one-shot message box at startup, but it would be easy to click away before reading the path. Unreadable universes go into the picker as "Name (unreadable)" entries that are disabled in the model, so they stay in sight but can't be activated into a broken load. A "Restore Previous Version" submenu in the commands menu covers the case where the notice was dismissed.

Edge cases matter here. Restore must ask for confirmation first. After restoring, the notice must hide, and the picker must drop the unreadable entry and show the restored name. The restored content is the state the last save replaced, not the latest edit. That can surprise the referee, so the confirmation should make it clear.

The GUI test sets things up in a first app run: rename to "Campaign", save once, then add a hex so the earlier save becomes the previous version. It then corrupts the JSON on disk. In a second run it checks four things: the notice is visible, its text starts with the expected "Couldn't open…" sentence and includes the id, the picker still shows "My Universe" with a disabled last entry "Campaign (unreadable)", and clicking restore (after pressing "Restore" in the confirmation) gives an empty Campaign, hides the notice, and removes the unreadable entry.